The host benchmarks' test-plugin rack builds its engine with a bare master that is prepared by hand and has no device behind it. In that state a replaced graph is freed at once, possibly under a benchmark thread that is still calling the master. The rack should run the engine with a device open and started, so it keeps replaced graphs the way the program does. The master should also be checked to be prepared at the rack's rate and block size, and setup should fail loudly if it is not.

Right now TestPluginRack makes its own MasterProcessor and calls prepareToPlay with the rate and block it is given. No device is open, so when the engine replaces a graph it frees the old one straight away. The benchmarks call the master from their own threads, and a rebuild can free a graph one of those threads is still using. In the program, the engine keeps a replaced graph until the master's callback count has moved on. I want that behaviour here too. I also want to keep JUCE's player out of the timings.

My plan is to add the engine tests' FakeAudioDeviceType to the engine's deviceManager, with its sampleRate and blockSize set to the rack's figures, and then call engine.initialise(). That opens and starts the device, but the device never calls back on its own, so the benchmarks still drive the master themselves. The player, not this file, prepares the master. Because of that I check outputProblem() and compare the master's sampleRate and blockSize with the requested values, and throw a runtime_error if any of them is off. This needs an include for stdexcept and one for EngineTestSupport.h.

The set-load benchmark stays device-less. Nothing calls its master, so a publish frees the old graph at once, and its helper that fakes callbacks can probably go. Its header comment should say why.